When the survey is written out to a path that is a dangling symbolic link, the user is not told clearly what went wrong. The write should be refused with a message saying the target cannot be reached, and the link should be left as it is, not replaced.

The test for unwritable targets already checks that a FIFO is refused with "it is a FIFO (named pipe), not a regular file" and that the pipe still exists afterwards. A symlink whose target directory does not exist is a separate case. Whatever writeUddfFile does today, it probably either fails with a vague error or, if it writes through a temporary file and renames it, silently swaps the link for a regular file. I want it to notice that the path is a link that resolves to nothing, and report that with "cannot be reached" in the message. It should leave the link in place rather than write through it or overwrite it.

The check has to look at the link itself, with something like symlink_status, and not follow it. Following it only reports "not found", which hides the cause. The test creates a link to dir/gone/x.f77 with no "gone" directory and names it link.f77. It then asserts that the message contains "cannot be reached" and that fs::is_symlink still holds afterwards, so nothing replaced the link.